While live editing, a paused demo that nobody has touched for a while goes idle and keeps its last image. When I save a shader file in that state, the shader reloads but the picture never updates until I change something in the editor. A demo that compiles no shaders never counts as settled, so it never plays from its track files and never draws offscreen. Also, pausing or starting playback during a frame takes effect a frame late. Saved shaders should show at once, shaderless demos should run, and pause changes should apply in the same frame.

Today doBeforeRender fills a FrameMode once at the start of the frame. It records liveEditing, the paused state, whether the demo is idle (paused live editing with no editor change for more than kIdleAfterMs), and keepsImage, which is idle plus firstFrameDone_. renderSkenes and endFrame then use that snapshot. Playback from track files starts during the frame, though, and editor commands arrive during it. So the snapshot's paused value can be stale. renderSkenes may return early in file playback even though playback began this frame. endFrame may skip IFileAutoLoader::pollAll, or poll it, based on a state that no longer holds. The idle sleep has the same problem.

The shader problem follows from this. In endFrame, pollAll reloads a saved shader file, and the compile time is then copied into fs through setLastShaderCompileTime. Nothing treats that compile as a change, though, so Rocket's last_change_time stays old and the demo stays idle. The next frame keeps its image and skips the skene, so the rebuilt program is never seen. The fix is to treat a fresh compile like an editor change: stamp last_change_time with the millisecond clock. That compile check has to move up, right after pollAll and before the idle decision. Then the frame that compiled does not sleep, and the next frame does not keep its image.

I'll drop paused and idle from FrameMode. Each step will read Rocket's paused state when it needs it, through a small helper that computes idleness from the current clock and last_change_time. The subtraction stays because the clock wraps. I'll keep keepsImage as the one value decided up front, because the clear in beginFrame and the drawing later must agree; changing it midway would leave a cleared frame with nothing drawn, or draw over a kept image. I considered refreshing the whole FrameMode partway through instead, but a fresh read at each use point is simpler. It also keeps keepsImage as the only value deliberately frozen.

Settling has two gaps. shadersSettled is only set when shaderCompilesQuiet says so. For a demo that never compiles anything this probably never happens, so it never plays from track files or draws offscreen. I'll also let it settle when fs.shaderCompiled is still false at the end of a frame. That check sits after the first-frame block, so it first runs at the end of the first frame. Settling changes what the frames show: they now draw into offscreen targets. A paused, idle demo would otherwise keep the image from before settling, so the transition must also count as a change. I'll guard it so this happens only once, when shadersSettled first flips. frameRendered keeps being emitted whenever the condition holds.

Other details stay the same. frameTime_ still leaves out the sleep, now based on the freshly computed idle flag, so the frame-time history stays consistent with whether we actually slept. A compile time of 0 still means nothing has compiled, and the compile is noted only when the time is new or nothing was recorded before. I should check that nothing else reads mode.paused or mode.idle, and that the comment on FrameMode now explains why paused is not part of it.

A test should pin down several things. With live editing paused and idle, saving a shader makes the following frame redraw the skene instead of keeping the image, and that frame does not sleep. A demo with no shaders sets shadersSettled and emits frameRendered at the end of its first frame. Settling while paused and idle causes a redraw. A frame in which file playback starts runs renderSkenes rather than skipping it.